The `--update-now` option starts an update by finding a push button named "PushButton4" in the form and clicking it. If that widget is renamed or reorganised, the option stops doing anything and gives no warning. The option should start the update through a stable path that the form owns.

Today, when `--update-now` is set, main queues a zero-delay single shot on the form. That callback looks up a QPushButton child by the object name "PushButton4" and calls click(). The link to the update logic therefore depends on a designer-generated object name. If the lookup fails, the `if` simply skips the click, so a rename breaks the option silently. I'd rather have the form expose a public method that starts the update the same way the button does. In the form's header that means a small inline method that calls UpdateDatabase(), documented as matching the button's behaviour.

Main then calls that method inside the same single shot. It stays deferred until the event loop runs and stays ordered before the `--close-after-start` close. The QPushButton include is no longer needed. I should still check that UpdateDatabase is the slot the button is actually connected to, so the two paths behave the same. A test should show that `--update-now` starts an update, which updaterRunning() can probably observe.